The plain closest-name search for a misspelt name still measures every remaining candidate's edit distance once a distance-1 hit leaves only an exact case-insensitive match as a possible improvement. That wastes time on long lists. It should answer the same way, but skip measuring where nothing closer can be found.

In the constructor of Candidates I already store each name lower-cased in forward_.text, with offsets_ marking where each one starts and ends. closest_in, which both closest_match and closest_plain go through, is going to stop measuring once max reaches 0. At that point it asks for the first candidate from a given list position onward whose lowered text equals the lowered name. For closest_plain, scanning the rest of the list again would undo most of the saving. So for lists under kPlainList I build by_text_, the indices sorted by their lowered text. A stable_sort keeps equal texts in list order, so a lower_bound over that ordering finds the earliest match at or after `from`. That preserves the list-order tie-break the search already has.

Lists of kPlainList or more leave by_text_ empty. The lookup then falls back to a linear scan, which also keeps the uint32_t indices in range. Tests should pin down several things: a name that is a case-insensitive duplicate of a later candidate after an earlier distance-1 hit, duplicates where the first one in list order wins, and lists on both sides of kPlainList.